Hashing a directory of very large files is slower than it should be. The digest waits on memory at every page of a big mapped input, the whole file is kept mapped and resident while it is read, and each file costs extra stat and size calls that the directory enumeration could have answered. A file that shrinks while it is being hashed forces the listing to be cut back, and if that cut-back fails the whole scan aborts. Large files should hash faster with bounded memory use, and a file that cannot be read should leave nothing in the listing.

Right now the scan keeps its state in loose file-scope globals: the listing handle and length, a find handle with its find data, the input handle, the view, the start tick, a search pattern buffer and a single `digestJob`. `addFile` opens the input by path, asks `fileSize`, maps the whole file, and writes the name line. Only after that does it run the guarded digest over the full mapping, then write the digest line. If the guarded run reports a lost page, the name line is already in the listing and has to be truncated away. If that truncation fails, the result becomes `writeFailed` and the scan stops. On POSIX, `openInput` does a stat, then an open, then an fstat, and caches the size so that `fileSize` can answer without another call. That is a workaround for an interface that asks the same question twice.

The speed problem is mostly memory behaviour. The hardware prefetcher stops at page boundaries, so a linear digest over a large mapping stalls at the start of every page. Mapping a multi-gigabyte file whole also lets its pages pile up in memory. My plan is to digest inputs larger than the request's digest window a step at a time, where one step is a page rounded down to the algorithm's block size. While a step is being fed, I prefetch only the head of the next page: its translation plus a few cache lines, up to `prefetchHead`. The prefetcher continues from there. Prefetching whole pages is the obvious alternative, but it costs the slower engines more than it saves. At every window boundary, `moveWindow` asks the platform to make the current and next windows present so the earlier ones can be dropped. That needs a windowed interface on each algorithm (begin, feed, finish) and a `MapUse` hint to `mapView`. Windows maps whole, so its `moveWindow` is a no-op.

For the listing, I'd rather build the whole record in memory and write it once. The name line goes into the record before the digest runs, so the full-path option is still read as the file is opened. If the guarded run returns `pageLost`, nothing has been written and there is nothing to cut back. Truncation is then needed only when the single write fails partway. Mapping still happens before anything is written.

Edge cases need care. A zero-length file is not mapped at all, and a size above `SIZE_MAX` is refused. Files at or under the window go through plain `computeDigestText`. In the loop, the condition `size - offset > step` is strict, so the tail passed to `finish` is at least one byte and at most a full step. The window is rounded to a multiple of the step and is never smaller than one step. Near the end, the requested range is clamped to what is left. The step computation assumes a block size no larger than a page, or it would be zero, so I need to check every algorithm's block size against that.

Other parts change too. The enumeration becomes `openDirectory`/`nextEntry`/`closeDirectory` and returns an `EntryKind`. POSIX takes it from `d_type` and falls back to a stat only when the type is unknown or the entry is a link. That lets `openInput` take the directory and the entry and return the handle together with its size, and the search pattern buffer goes away. `runGuarded` gets the job as its context and returns a status. File and directory handles become distinct enum types, so they cannot be confused. All scan state moves into one `ScanState` that is reset at the start of each run.

Tests should check that windowed digests match whole-buffer digests for every algorithm, at sizes around one step, exact multiples of the step and the window, and one byte past each. They should also check that a file which shrinks during hashing leaves the listing byte-identical to one without it, that a failed write leaves no partial record, that directories and special entries are reported or refused as before, and that the full-path option still selects the name line.